The German UI text in the number-selection windows, the frequency dialogs and several others is stored in the source as escape sequences. Some places use \u00fc-style escapes and others use \xC3\xA4-style UTF-8 byte escapes. Nobody can read or proofread tooltips like "gr\u00f6\u00dfte Ausbleibezeitraum" without decoding them mentally, and the two styles are mixed across files. The literals should show the real characters (ä, ö, ü, ß, Ü, and symbols such as ◉, ○, ☘) directly. The text on screen must stay exactly the same.

In frmABSTAND the tooltips on cmdMax and cmdClip and the info text in Befehl5_Click spell their umlauts and ß as \u escapes inside QStringLiteral. Other windows do the same thing in other ways. Zahlwahlfenster, frmSWH and frmSTAT1 pass \xC3\xA4-style byte sequences through QString::fromUtf8, and the frmSTAT1 title constants are raw const char pointers of the same kind. Several forms hold symbol characters such as \u25C9, \u25CB and \u2618 as escapes. At least one file already contains a plain "ausgewählten" next to escaped symbols, so the sources already mix literal non-ASCII text with escapes. Readable text is the sensible choice here, and the source encoding probably has to be UTF-8 already.

I'll keep every call shape exactly as it is: QStringLiteral stays QStringLiteral, fromUtf8 stays fromUtf8, and the char constants stay char constants. Only the spelling of the characters changes. I could have normalised everything to one escape style instead, but that would keep the text unreadable, so I'm writing the actual characters. QStringLiteral with a literal "ü" needs the compiler to treat the source as UTF-8. On MSVC that means /utf-8, and the build configuration still needs a check for it. For the fromUtf8 and raw char sites, the UTF-8 bytes in the file are the same bytes the escapes produced, so nothing changes at runtime.

There are edge cases to watch. The multi-line concatenated literal in Befehl5_Click has to keep its \r\n and its escaped quotes around "Maximum suchen". The editor must not save any file with a BOM or in Latin-1. The Zahlwahlfenster, frmSWH, frmSTAT1 and the symbol-holding forms get the same treatment. A test should compare a few resulting QStrings, such as the cmdClip tooltip and a frmSTAT1 title, against their explicit code points. That would catch a wrong compiler source charset, because the umlauts would then come out as mojibake.